A WAV file whose header announces more data than the file holds is handled only when the file is simply cut short. Headers are also over-stated in other ways: writers that never finish leave 0xFFFFFFFF, writers into a pipe leave 0x7FFFF000, and some headers state a size far beyond the file. When such a file ends with a tag block or a chunk, those bytes must never be played as sound. A second data chunk after the first must not be taken as sound either. Every stated size should be checked against the real file. The found-files tests should prove all of this.

The found-files suite builds its inputs with remakeWave, which rewrites a test WAV so its data chunk declares a chosen size. That size is the whole data, zero, a quarter of the frames, or the 0xFFFFFFFF placeholder. bytesAfter can then append a title chunk (whole, cut short, or followed by zero padding) or a 128-byte "TAG" block. The parameterised cases cover a header that under-counts and is followed by a tag or a title. The placeholder value exists in the enum, but no case pairs it with trailing bytes. So nothing checks what happens when a header over-announces and the file does not simply stop at its last frame.

The risk is a reader that trusts an over-large size and reads up to the end of the file. It would then take a trailing tag or title chunk as frames. The layout's documentation is being widened to say that a placeholder header ends the sound where a tag or trailing chunks begin, not only at the last whole frame. It also says every stated size is checked against the file, so that no sum overflows and no read falls outside it. The tests have to pin that down for each common way a header over-states.

I am extending the existing parameterised suite rather than writing one-off tests. Each new shape then gets the same checks as the cases already there. I add two values to Announced. pipeWriter declares 0x7ffff000u. tooMany declares twice the data size plus 1000, which is over-large but not a recognisable placeholder, so the reader cannot rely on matching special constants. I add one value to After. secondData writes a "data" id, a size of 4000, and 1000 ints counting up from 0x12345678. The values differ from one another and from the test frames, so if the reader ever takes them as sound, the comparison of frames shows it.

Some edge cases need thought. 0x7ffff000 sits just under the signed 32-bit limit, and 0xFFFFFFFF is above it. Adding the data offset to 0xFFFFFFFF overflows a 32-bit sum, which is exactly the overflow the documentation promises to avoid. tooMany is cast to juce::uint32. That is fine for the small test files, but I should keep it in mind if the fixtures grow. Each over-announcing value is paired with both a tag and a title, because those two endings are probably found by different paths: one searches from the file's end, the other walks chunks after the frames.

The new cases keep the same expectation flags as the neighbouring tag and title cases. The reader has to return exactly the written frames and none of the trailing bytes. The reader's layout code probably needs work to meet this, and I still need to check how it bounds its reads and treats a second data chunk.